Writing the same set of tables to a new file more than once is slower than it needs to be. Before each page-level copy, the database checks again that its schema holds exactly those tables, each in the form CreateTable makes. That means reading the schema and every table's columns again, even when nothing has changed since the last write. Repeated writes should skip that work while the schema stays the same. The result must still match an SQL copy whenever the schema has changed in between, for example when an index or view has been added.

HoldsCopiedTables decides whether WriteTablesToNewFile may copy pages as they stand or must fall back to a copy by SQL. It runs three checks. First it compares page_size, encoding and auto_vacuum against the fresh file. Then it reads main.sqlite_master in rowid order and requires exactly the given tables: each must be of type "table", carry the expected name, and have stored SQL equal to StoredCreateTableSql built from db.Columns for that table. Last, one query checks that the rowids of the schema and of every table run from 1 to count. The middle check is the costly one. It fetches the whole schema and then the columns of every table, and it repeats all of this on every call.

That middle result depends only on the main schema. SQLite's PRAGMA main.schema_version changes whenever the schema changes. So I can record the version, together with the table list that passed, on the connection, and skip the scan while both are unchanged. The version lives in the file header, so another connection that alters the schema also moves it. I'll put the record on detail::Connection next to the cached statements, as an optional pair of version and QStringList. HoldsCopiedTables then needs the connection, and WriteTablesToNewFile passes Conn().

I considered caching the whole yes-or-no answer, but that would be wrong. Inserts and deletes change rowid numbering without touching the schema version, so the numbering query has to run every time. The pragma comparisons also depend on the fresh file, so they keep running as well. Only the schema-and-columns scan gets cached.

There are a few edge cases. The key has to include the table list, not just the version: a call with a different list, or the same names in another order, must rescan. I'll reset the record before rescanning, so a scan that fails or throws partway never leaves a stale "passed" entry behind. Only a complete pass stores the version and tables. Entries are only ever recorded after a pass, so a failing schema is rescanned on each call. That is fine, because the fallback path is slow anyway. I should also check whether Close, or whatever else discards a connection, ought to clear the record. The version reading alone probably covers it, but a fresh connection starting empty is the simpler guarantee.

The existing test compares a page-level write with an SQL copy for several cases, some of which run extra SQL such as creating an index. It should first write the tables to a "before" file, which fills the record, and only then run the case's SQL and do the real write. That pins down the point of the change: after a successful earlier write, a schema change made in between still forces the rescan and the SQL path, while the plain case still copies pages. The test's leading comment should say that a previous page write of the same tables is covered as well.